The readiness check in the WireTest case where the page keeps answering while a write waits for its block is wrapped oddly. The awaitTrue call is split across three lines, which does not match the project's usual formatting. It should be laid out like the surrounding test code so the file reads consistently and formatter runs leave it untouched.

Right now the test waits for the control port to answer GET /api/drives with status 200. It calls awaitTrue on its own line, then puts the lambda and the duration_cast of kStartWithin on their own indented continuation lines, and the failure message "the page never answered" is streamed after that. What this does is correct. Only the layout differs from what the formatter would produce: the lambda fits on the opening line, and the timeout argument can be aligned under it.

I am changing whitespace only. The lambda, the 200 check, the cast to milliseconds and the streamed message all stay the same, so the test's behaviour does not change. I will not restructure the wait, for example by pulling the predicate into a named variable, because that goes beyond a formatting fix. No new test is needed. Running the existing suite should simply pass as before, and rerunning the formatter should produce no further changes.